When setup-media builds media from a script whose folder lines it writes out, the script the media carry no longer matches the author's line numbers. Findings and source lookups then point at the wrong lines, and added lines may use a different line ending than the rest of the file. Both need to follow the author's original script.

Today the header holds only the decoded text, the parsed sections, the line count and the cut lines. Everything that reads a ProfileText takes a line number to be a line of the author's own file. Once setup-media writes folder lines out, for example the MediaNames entries that ProgramFiles now reads, the media script is a new text. It needs to be parsed again, but its line numbers drift away from the author's. Source lookups such as PackageSource::FileFor and findings must still name the author's line. So I give the rewritten ProfileText a per-line map back to the authored line, plus a flag for lines setup-media wrote itself. AuthoredLine falls back to the line itself when there is no map, so a script read as written keeps working unchanged. IsWritten is false out of range.

Rewritten keeps the encoding name and the notUtf8 flag. It carries invalid-byte lines across only for lines copied from the author, never written ones. It relies on invalidLines being sorted for binary_search, which still needs a look. New lines also need the text's own line ending. LineEndOf picks CR LF if any appears, CR when there is a CR but no LF, and LF otherwise. Tests should pin down the mapping, the invalid-line carry-over, and the three line-end cases.